The daemon, the control tool and the other tools each read whole numbers and decimals their own way, so they disagree about edge inputs. For example, the daemon takes values up to 4294967295 as a bit pattern. They should all accept exactly what the wire accepts, so that a value taken here is read back the same by clients.

Today ParseNumber walks the text by hand. It takes an optional "-" and up to ten digits. It accepts up to 2147483648 negated, or up to 4294967295, which it reinterprets as the same 32-bit pattern. ParseDecimal has its own digit-and-point check and calls strtod. It refuses a negative value unless that value is zero. The control tool uses strtoll and strtod, and another tool strips "+" and uses from_chars. I want one definition, so I am moving both parsers onto ltp::parse_integer and ltp::parse_decimal. The header comment then points to the wire's rules instead of restating the bounds. It should say that integers are 32-bit signed and that decimals have no sign.

Refusing negatives must still produce a useful error. If the plain parse fails, I check for a leading "-" followed by a valid magnitude. In that case I report "negative decimal numbers cannot be read back by clients"; otherwise I report "not a decimal number". The separate "out of range" message goes away. Tests should pin down these points. Does 4294967295 now fail? Does "-2147483648" still pass? Does "-1.5" give the negative message, and "1e5" or "abc" give the generic one? What becomes of "-0.000000"? That case depends on the shared parser and needs a look.